The lister's command-line tool reads its input files with a private helper inside its own main file. That helper handles standard input for "-", refuses folders by name, sizes its buffer only for regular files and turns each failure into a message. None of this is available to the lister library or to other tools that need the same reading. The listing step also receives only the bytes, not the size of the file they came from. I want chunk-file reading to live with the lister code, give the tool the same behaviour and messages it has now, and let the listing know the file's size.

Today `run` loops over the files. For each one it calls the local `readAll`, which opens the path with `fopen` or takes stdin for "-". It checks `is_directory` and returns "cannot read PATH" with the EISDIR reason. It reserves the string only when `is_regular_file` reports a usable size, then appends 64 KiB blocks until end of file. An open or read error becomes a message built from `strerror(errno)`. If a message comes back, `run` flushes the output so the earlier listings stay and then fails. Otherwise it calls `listChunks(bytes, chunkName(file), out)`. All of that reading logic lives in this file, though the lua2wdl compiler has a similar reader of its own.

I'm moving the reading into the lister library as `ReadChunkFile`, declared in a new `lister/ChunkFile.h`. It returns a `ChunkFile` that carries `problem`, `bytes` and `size`. I prefer one value holding all three over an out-parameter plus a returned string, because it keeps the size beside the bytes it describes. The tool then shrinks to computing `chunkName(file)` once, reading, checking `problem`, and handing `listChunks` the bytes, the name and `chunk.size`. The reader takes the name as well, probably so its messages or results can use it. I still need to confirm exactly what it does with it. `CloseUnlessStdin` and `readAll` go away, and the includes they alone needed probably can too, though that needs checking.

The library version has to keep the edge cases the old helper covered. "-" reads stdin and never closes it. A folder is refused before any read, since some systems open one like a file. Only a regular file's reported size is trusted for sizing, and a pipe or device is still read to its end. Errors should keep the "cannot open" and "cannot read" wording. `listChunks` gains a size parameter, and every other caller of it needs a look. The flush before `failure` and the `ChunkError` handling stay as they are.

Tests should check that a folder, a missing file and stdin still behave and report as before. They should also check that a failing later file leaves the earlier listings printed, and that the size `listChunks` receives matches the file it read.